How a vertical bar turns its "ticks" text into tick marks has no end-to-end coverage. An unset or empty list, out-of-order entries, duplicate positions, entries outside the scale, empty entries, and the way tick_mode 3 treats an empty first field could all change without any test noticing. I want a bar-level test that pins these rules to the pixels and labels actually drawn. The tick zone classification also keeps its own copy of the lower/upper threshold comparisons, which can drift from the rest of the threshold handling.

Today tick_zone compares the value with the thresholds itself: 2 at or above the upper, 0 at or below the lower, 1 otherwise. Zone rules probably also exist in the threshold code, so I would rather have tick_zone call zone_of from threshold.h with a thresholds pair and cast the result than keep a second copy. I still need to check that zone_of uses the same inclusive boundaries. If it doesn't, tick zones shift silently. Nothing about the tick-list parsing itself needs to change.

The main gap is coverage. The parsing rules are only meaningful as the bar draws them. So I'll use a bar of 80 by 220 with tick_pos 2, where the scale sits to the right of a 200-long bar and pixel equals twice the value. I'll read each mark's coordinates back from the create_path output. A null "ticks" and an empty string must both draw without error and create no paths.

"100;100|0;0|50;50" must give marks at 0, 100 and 200 in that order, so entries come out ordered by position no matter how they are listed. A mixed list pins the rest: two entries at the same spot keep only the first label ("a" drawn, "b" not), values at -5 and 105 fall off the scale, and empty entries are ignored, leaving exactly two paths. With tick_mode 3, ";5|80;10" must give marks at 10 and 160. That is the case where the first field counts only when it is actually given.